The preferences file is overwritten or ignored without a word when it is not read as written. A file saved by an editor as UTF-16, or with lines ending in a bare carriage return, is split into lines wrongly and then either treated as a first start or "repaired". A line holding NaN or inf is counted as missing, so the file is rewritten at start without asking. Such files should be named to the user, given defaults for this run, and replaced only when the user agrees. A leading UTF-8 byte-order mark should be accepted.

Today ReadPreferenceText hands the raw string straight to TextLines. A UTF-16 file, binary data, or a file whose lines end in CR alone is therefore cut into lines that do not match what was written. A UTF-8 BOM probably stops the first value from being taken. I want the reader to strip a UTF-8 BOM first. It should then check whether the text is plain at all, and if not, return no entries with a reason in notRead. The caller can name the file and fall back to defaults, instead of treating it as an empty first start.

In ApplyPreferenceEntries, `missing` currently sets rewrite for any non-present entry from index 2 on, and a NaN entry is not present. So an entry that was refused silently triggers a rewrite over the user's file. I am splitting the two cases. An index at or beyond count, from 2 on, means the file is short, and completing it is fine. A NaN inside the file still reads as missing and takes its default, but it leaves rewrite alone. The two residual questions are asked only when the entry lies beyond the end (count <= 2, count <= 3). A NaN there turns the switch off without a question, because asking would imply a rewrite the user never agreed to.

The NonNumbersCountAsMissing test has to flip to expect no rewrite, while the thread counts still fall back to 2. The save paths need a look too: WritePreferences and SavePreference should ask before replacing a file not read as written. A test should check that the file stays byte for byte when the user answers No.